Sometimes the part merger lists two blocks where the tape holds only one. This happens when two readings cover mostly the same stretch of tape and both verify but have different bytes. A repeating pattern can keep a faulty reading's checksum valid, so that reading verifies by chance. Such overlapping readings should collapse into one listed block, keeping the more complete reading. Blocks that only touch at their edges must still be listed separately.

In Emit, the verified blocks are deduplicated pairwise. Two entries are collapsed only when their bytes are equal and their time spans overlap. The reading with measured bit lengths is kept over one with romTiming. A reading that merged faint bits it couldn't separate can still pass GoodBytes and readOtherwise when the pattern repeats. It then survives next to the correct reading of the same stretch, and the listing shows a phantom block. A tape holds only one block at a time, so a large overlap is proof enough that the two are one.

I'll compute the shared time as the minimum of the two endSeconds minus the maximum of the two startSeconds, and skip the pair unless it is positive. Equal bytes keep the old rule. For different bytes, I'll merge only if the shared span exceeds half the shorter block's duration. That keeps blocks that merely touch or barely overlap as two. The survivor is the one with more bytes, since the other one merged bits. A test should cover three cases: identical spans, mostly overlapping spans, and a block starting just before the other ends, which must stay two. In every case the longer byte sequence should be listed last.